Short names ("Фамилия И. О.") take only the first character of the name and patronymic, without trimming it. A name with a leading blank, or one made only of blanks, gives a wrong or empty initial. A double name such as «Анна-Мария» probably loses its second part. Order signatories and enrolment warnings build initials their own way, so the same person can be abbreviated differently from one screen or printout to the next. Short names should give proper initials and match those other places.

ShortName starts from the family name. For each of the name and patronymic that is not empty, it appends a space, the first character and a dot. Nothing is trimmed, so " Иван" yields a bare " .". A whitespace-only patronymic still counts as present and adds a blank initial. Hyphenated names reduce to one letter. The order signatory and the losing-enrolment message in the documents form have their own copies of this loop, each slightly different. So I'd rather not patch ShortName alone. I'll call the shared NameInitials from db/applicantname.h here, as those places do, and let it decide what counts as an initial. A part counts only when it returns something non-empty, so empty and blank parts are skipped.

The fallback to "№ id" still triggers when the assembled name trims to nothing, and a null person still takes that path. A test should pin down a few cases. Leading and trailing blanks in the name must still give a clean initial. A blank-only patronymic must add nothing. A double name should probably give initials for both halves. A null person and one with all-blank names should both give "№ <id>".